When a Get or Send has just been handed to the live reader and the page is then closed, for example by choosing Serial settings or Choose component from the menu, the command does not run while the page is still open. The main window is also switched over before the page has actually finished closing. The queued read or write should run first, with the page still visible and any error box shown over it. Only then should the page close, and its close question should reflect what the read changed. After that, control should go back to the main window.

Today closeEvent only holds back the close while busy() is true or while a test window is still open. In those cases it ignores the event and uses whenIdle to call close() again later, with m_closeDeferred guarding against scheduling it twice. A Get or Send that has been queued to the live reader but has not started yet does not count as busy. So the page asks its question, gets destroyed, and the command runs against a page that is gone or never runs at all. On top of that, mmSerialClick and mmChooseComponentClick call shell().openSerialSettings() and openComponentChoice() before close(), so the main window moves on even if the close ends up deferred.

I'll move the two duplicated deferral blocks into one deferClose(), and add a third reason to defer: commandsQueued(). deferClose will pass afterCommands as true to whenIdle, so the retry waits both for idle and for the reader's queue to drain. runIdleCalls needs to keep calls with afterCommands pending while commands are still queued. Because nothing may wake it then, I'll add a single-shot m_idleRetry timer with a 10 ms interval that calls runIdleCalls again. The two menu handlers will store the shell call in m_handBack instead of running it. closeEvent runs it only once it gets past every deferral, just before the isChanged question, and moves it out and clears it first so it cannot run twice. I prefer this to running the hand-back early or after destroyPage, because that is the point where the close is really going ahead. isPageWindow is probably needed so that boxes from the queued command, shown over the page's own windows, do not count against it. That still needs a look.

The test should run Get and Send each time, clicking the button and then calling close() right away. It should check that readAll or writeAll ran while the page was shown and before closedPages went up, and that the page then goes, with closedPages at 1. For Send with an invalid field, the validation message should appear and there should be no question. For Get, the read changes a field, so exactly one question should be asked.